Receipts built from FN items get slower as they grow. Opening or closing a receipt walks through every stored item value to erase it, and each added item also writes a separate count value. FN-item receipts should cost about the same per item as Sale receipts, so the register can keep its receipt throughput target.

Right now the FN items of an open receipt sit in one value per item, "receipt.item.<k>", with their count in a separate value "receipt.itemCount". Both Open and Forget call forgetItems, which removes each item value and then the count, so every receipt pays a removal per item on top of its writes. My plan is to move the count into TDraft as one more slot at the end of the record that forEachSlot visits. Forget already removes the draft, so the count goes back to zero with it and the item values no longer need erasing. The next receipt overwrites them from index 0, and Item is only read below ItemCount. AppendItem then loads the draft, writes the item, bumps the count and saves the draft.

kSlots gets one more slot. Old records need care: a record written before groups 7-10 and the count, and one written with all ten groups but no count, should both load with the missing trailing slots read as 0. So Load should accept any size that is a multiple of 8 and lies between kSlotsSixGroups and kSlots slots. Without that it would treat a ten-group record as an older state and drop its totals. ItemCount becomes a Load of the draft, which probably costs a bit more per call than reading one value. I'll also add an FNOperation run to the throughput benchmark so the two can be compared. Tests should check that a new receipt reports zero items despite leftover values, that appends count up, and that both older record sizes still load.